All the store headers sit in one flat store/ folder, where backup and restore, the roster catalogue and the database engine are mixed together. They should be grouped by concern into subfolders so each area is easier to find and maintain. Every include across the program and its tests must be updated to match.

Today this test pulls in Backup, BackupFolder, Database, Restore, Roster and RowCounts straight from store/. Those headers are moving. The backup pieces (Backup, BackupFolder, Restore, RowCounts, BackupError) go into store/backup. Roster and StoredApplications go into store/catalogue. Database, DbError, Statement, Transaction and ServerSchema go into store/engine. StoreCopy goes into store/copy, and cls8710 moves out of store into record/.

I could keep forwarding headers at the old paths. That would let files move over one at a time, but it leaves two names for each header and hides stale includes. I'd rather rewrite every include in one go, here and in the moved sources, the benches, the UI and the other tests. While doing that I re-sort each include block alphabetically by its new path. Nothing in the tests themselves changes.

Probably the build files list these sources and include dirs too, so they still need a look. The check is simply that everything compiles and the existing test suites still pass. A grep for any leftover flat "store/X.h" include will catch the ones I miss.